The renderer can now draw models kept as arrays of points and triangles, next to the object meshes. When the viewer hands over, though, the point and triangle totals it reports count only the object meshes. Models loaded from files therefore add nothing to those totals, which understates the scene. The totals should include every mesh the renderer draws.

In Viewer::handOver the totals come from a loop over renderer->meshes that adds up each Mesh's pointCount and triangleCount. The renderer now also keeps a list, renderer->models, of TriangleMesh pointers, and it draws those after the meshes. Nothing counts them yet, so the report undercounts by every model loaded from a file. I could turn the arrays into Mesh objects or give TriangleMesh count fields, but its points and triangles vectors already hold the sizes. A second loop over the models that adds those sizes is the least change, and it needs the TriangleMesh header included here.

The sizes are std::size_t, while the totals look like they use a signed type. I cast to long long; what pointCount and triangleCount are declared as here still needs a look. The reader now refuses meshes whose point or triangle count is past INT_MAX, so each size fits the cast. A test should check that a scene with one object mesh and one model reports the sum of both, and that a scene with no models keeps its old totals.